The miner gives no way to watch a running rig from outside, and it keeps running hot GPUs. I want an optional HTTP monitoring API, guarded by a bearer token given inline or from a file, plus a temperature limit at which a GPU is paused.

Today the option table in valueOptions maps each value-taking flag, such as --priv-file and --summary-seconds, to a setter that fills a Cli field. parse_cli looks up each argument, and only --priv has its value scrubbed from argv afterwards. Cli now gets the fields api, apiToken, apiTokenFile and tempLimit. So I register --api, --api-token and --api-token-file through stringField, and --temp-limit through intField, reusing the existing setter helpers instead of special parsing. Checking HOST:PORT happens later. The monitor calls parse_api_address and throws if the value is not HOST:PORT, so the parser only stores the string.

The bearer token is a credential, just like the private key, so it must not stay visible in the process arguments. I extend the scrub condition to --api-token. --api-token-file holds only a path, so it needs no scrubbing. Negative --temp-limit values are clamped to 0 by the monitor, so intField's own range rules are enough here. Tests should pin down that each flag fills its field, that a missing value brings up usage, and that the --api-token value is scrubbed from argv while the --api-token-file value is not.